The deck simulator's serving thread runs at normal priority, so when the machine is busy its replies to clients can come late and frame timing jitters. Users want a way to ask it to serve at real-time priority. Where the system refuses, it should warn and keep serving normally.

Right now main sets up the optional StatusLineWriter and then calls server.run(stopRequested) on the calling thread with default scheduling. Between frames that thread only waits in ppoll. Under load, any other process can delay its wake-up, and that delay shows up as late answers to clients. The args already carry a realtime option, which I assume is parsed elsewhere, and main needs to act on it. I am raising the current thread to SCHED_FIFO with pthread_setschedparam just before server.run. I use sched_get_priority_min rather than a high priority. The thread mostly sleeps, so even the lowest FIFO level lets it preempt normal work when it wakes, and it does not crowd out other real-time tasks.

Setting FIFO usually needs CAP_SYS_NICE or an rtprio limit. A nonzero return must not be fatal. I print a one-line notice to stderr and carry on, and that also holds under --quiet. Whatever the status line writer runs on is probably unaffected by this call, but I should check whether it spawns threads. To test, run with the option both unprivileged and privileged, and check that serving proceeds in each case. With privilege, the server thread's policy should read SCHED_FIFO.